The unit test that checks the argument free list is capped at 50 links builds its starting list of free slots 1 through 60 by calling FreeArg sixty times. That makes the setup depend on the very behaviour being tested, so the list it checks against may not be the simple ascending chain the test assumes. I want the starting chain set up directly and independently of FreeArg. Separately, several single-statement if and for bodies that hold gtest assertions should be braced so the tests build cleanly and read consistently.

GiveBackWalksAtMost50Links takes slots 1 to 99 with GetFreeArg. It then frees slots 1 to 60 with FreeArg, frees slot 80, and expects the free list from argFreeList to hold 61 entries. The test's point is that giving back a slot walks at most 50 links of the free list. Once more than 50 slots are free, the later FreeArg calls in the setup are themselves subject to that cap, so the resulting chain is probably not the plain 1 to 60 order the test means to start from. A fault in the cap would then skew both the setup and the check at once.

I will build the starting state by hand. I set the admin header's ArgNextFree to 1 and write each slot's NextFree through EnqArgAt: slot s points to s + 1, and slot 60 ends the list with 0. The slots stay taken in every other respect, and other bookkeeping such as the active counters is left alone. That is acceptable because the test reads only the free links after FreeArg(80), and a comment will say so. I considered freeing fewer slots through FreeArg, but then the list would never reach the cap and the test would lose its purpose. The remaining assertions, the 61-entry size and the positions checked after it, should still hold against a known 1 to 60 chain plus slot 80. I still need to check that EnqCheckTables is not called in this test, because that check could object to taken slots that sit on the free list.

The second concern is style. gtest's ASSERT_ and EXPECT_ macros expand to if/else constructs, so an unbraced if body holding one can trigger dangling-else warnings and reads ambiguously. In RandomAgainstModel I brace the two owner and usvb checks. I also brace the loops over keys and over the owners and usvbs pools, including the nested loop. The behaviour stays the same; only the scoping is made explicit. The sizing test elsewhere gets the same treatment for its overlap EXPECT_LE.

No new tests are needed. The free-list test should now pin down that one FreeArg, given a hand-built 60-link chain, yields exactly 61 entries in the expected order without relying on earlier FreeArg calls. RandomAgainstModel should pass unchanged.